The save-failure test creates a directory named "plan.erd.bak/keep" so that saving the plan fails. That ties the test to how the save code names and handles its backup file, and the directory has to be removed again before the next check. The test should instead make the step that puts the new file in the plan's place fail. It should still confirm that the user sees the Hungarian disk-write warning, the old file's bytes are unchanged, and the plan stays modified.

At the moment the test makes `m.save(&parent)` fail by creating "plan.erd.bak/keep" in the work directory. That probably blocks a backup step. After the check it calls `rmpath` so that the later "no room for a temporary file" case starts from a clean directory. This only works while the save code keeps a ".bak" file with that exact name and fails in the right way when a directory is in the way. A change to the backup strategy would break the test even if the failure handling were still correct. The test also depends on the file system. What this case really means is "the new file cannot take the plan's place", which is a failed rename.

I plan to use the SafeSave fault-injection scope with `failNth(SafeSave::Op::Rename, 1)`, limited to the block that holds the prompts. The fault then clears on its own when the block ends, so the cleanup `rmpath` goes away. I should check that the first rename SafeSave does is the one that replaces the plan file, not some earlier rename. The test still asserts the Warning notice text, that `fileBytes` equals `full`, and that `isModified()` is true. The comment should describe the rename failure.